The two arrival forms, the one for recording a new arrival (TFormNovyPrisun) and the one for correcting an arrival (TFormOpravaPrisunu), each carry their own copy of the same code. Both prepare and fill the lookup lists for states, breeds, blood shares, lines, colours and owners. Both map a rejection to the field that should get focus, and both check that a utility type is only allowed for a mother. The copies have to be edited twice and can drift apart. I want one shared implementation that both forms use, with behaviour in both forms staying as it is today.

In the correction form, PripravDotazy prepares six lookup queries as members: ADOQueryStaty, ADOQueryPlemena, ADOQueryPodiely, ADOQueryLinie, ADOQueryFarby and ADOQueryVlastnik. OtvorZoznamy then opens each one and fills the combos. The arrival-state combo shows "kodnazov", and the five other state combos show only KodSt. The breed combos in m_plemena, the line and colour combos, and the blood-share combo (bound to the range "00" to "14") are filled the same way. So is the owner combo, whose count sets JeMajitel and its own enabled state. The form also has a private Pole() switch that turns a TPolePrisunu into a widget, which Odmietni uses to show the message and set focus. RadioGroupUzitZamClick repeats the rule for group "14": if a utility type is picked but there is no mother number or the mother isn't in the registry, it shows an error and resets the value to "0". TFormNovyPrisun has nearly identical copies of all of this, differing only in widget names, a few literal types and the order in which the lookups open.

The duplication exists because each form owns its widgets directly. The shared code already has TOvladacePrisunu, a bundle of widget pointers each form builds in OvladacePrisunu(), and helpers like ZobrazZRegistra already work through it. That is the natural seam. I'll move the six queries into a small TZoznamyPrisunu holder with Priprav(db) and Napln(ovladace), plus NaplnSkladby(combo, od, po) for the blood-share range. The new-arrival form needs NaplnSkladby on its own when the blood-share combo is entered; whether the correction form needs it too still needs a look. The focus mapping becomes a free function over TOvladacePrisunu, with OdmietniNaOvladaci built on it, and the utility-type rule becomes KontrolaUzitZamMatky taking the bundle, AktSkupina and MatkaVRegistri.

Another option is a common base class for the two forms. But their widgets have different names and types, and the bundle approach is already in use, so a base class would be a larger and more intrusive change. Keeping the queries inside a value-type member also keeps their lifetime tied to the form, as it is now.

For this to work, TOvladacePrisunu needs the fields that Pole() referenced but the bundle lacks. Those are Udalost, DatumPrisunu and ZvieraCislo, together with ZvieraStat, added in the order the aggregate initialisers in both forms use, so both OvladacePrisunu() bodies must be updated. The bundle also has to expose the owner combo and the UzitZam and MatkaCislo widgets, if it doesn't already. In the header, the six QSqlQuery members and the Pole declaration go away, replaced by m_zoznamy. OtvorZoznamy keeps loading the events itself. It takes JeMajitel from the return value of Napln and still enables LabelMajitel. That means Napln has to fill the owner combo, enable or disable it, and return whether it has entries, because the form will no longer call setEnabled on it.

Edge cases: the switch must keep returning nullptr for Ziadne, and fall through to nullptr so focus is skipped. The five secondary state combos must keep showing KodSt and not the long name. The default skladba range must stay "00" to "14". The order in which lookups open doesn't matter, since each query is independent. In the uzit-zam rule, the empty-text check and the registry flag are joined by "or", and that has to be kept exactly.

For tests: after OtvorZoznamy on a database with and without owners, JeMajitel, the label and the owner combo should all agree. Each TPolePrisunu value should focus the same widget as before in both forms, including the newly added Udalost, DatumPrisunu and ZvieraCislo. Choosing a utility type in group "14" with no mother should reset it to "0" and show the message, while a registered mother should leave it unchanged.